Tests can't point the app's web services at a local peer on 127.0.0.1, so they can't exercise networked features against a controlled server. A launch option is wanted that names a file of service endpoints. The whole file should apply or none of it, and a bad file should stop launch with a clear error.

Right now main registers the delegate factory, which loads launch contacts, and then calls ui::ApplicationMain with only argc, argv and the delegate's registered name. LaunchOptions parses --home, --contacts, --script and --scale, and nothing lets a launch override where web services live. I'm adding a --services value to LaunchOptions and its usage text. ServiceEndpoints::shared().applyFile loads the file and returns an optional error string. ApplicationMain gains a LaunchPreparation callback that runs right after LaunchOptions::setCurrent. If the callback returns a message, ApplicationMain prints it prefixed by the program name and exits with 2, the same code it uses for a parse failure.

I'm using a hook instead of applying endpoints inside the delegate factory. The factory can't report an error or abort launch cleanly, and endpoints have to be set before any script or delegate reaches the network. With no --services, the hook returns nullopt and behaviour is unchanged. Tests should check three things: a valid file redirects the services; a file with one bad line changes nothing and exits with 2 plus a message; and omitting the flag leaves the defaults in place.